When a program path holds a character that forces quoting in an Exec line, such as a blank, and also holds a %, the % is written single inside the quotes. Desktops probably read that % as a field code, so "/tmp/my bin $HOME %f/brantock" would not run as written. A % should be doubled everywhere in an Exec line, and a %% inside quotes should read back as one %.

Right now `execArgument` has two branches. A bare argument gets each % doubled. A quoted argument gets \, ", ` and $ escaped, but its % is left alone, on the belief in the comment that desktops take a % inside quotes as it stands. `splitArguments` follows the same belief: with `desktopRules` it collapses %% to % only when `!quoted`. I now think field codes are probably expanded whether or not they sit inside quotes, so a quoted %f stays a live field code. I'll make % doubling unconditional. In `execArgument` I double every % first and then check the result for reserved characters. Since % is not in `Reserved`, that check gives the same answer as checking the raw argument. If quoting is needed, I apply the quote escapes to the doubled string. In `splitArguments` I drop the `!quoted` condition so reading mirrors writing. I also fix both comments.

For edge cases: "/tmp/100%/brantock" stays bare as "/tmp/100%%/brantock". A lone % inside quotes on a hand-written line still passes through unchanged, because only %% is collapsed. The tests should pin down two things. The quoted path with $HOME and %f must write "%%f" inside the quotes and read back exactly. A hand-written Exec line with "5%%" inside quotes must read as "5%".